The fuzz harness that drives the RDM dispatcher no longer builds, because CallContext's fields for the operator and the peer address have been renamed. It needs updating so it compiles and keeps exercising the same operator ("NUTRI01") and loopback address.

This harness builds a static Dispatcher over the app registry, fills a CallContext with an operator code of "NUTRI01", the app database, and a peer of "127.0.0.1", then dispatches the method name taken from the first input line with the rest as the body. CallContext's fields have been renamed. The operator is now claimedOperator, which reflects that without sessions the dispatcher takes the operator the request header names. The peer is now clientAddress. So the old operatorCode and peer assignments no longer compile.

The fix is a mechanical rename that keeps the same values. I also add a short comment saying why the operator is a claimed one here. The database pointer and the dispatch call stay as they are. The probe-registry fuzzer sets the operator the same way and needs the same rename. A test only needs the fuzzer to build and run on a seed corpus. Dispatch behaviour for a given input should not change.